When someone opens an Access file, it opens read-only through a working copy. If they then try to change anything, the error they get is the general "opened read-only" explanation, or something about unfinished changes or directories. That wording is misleading here, because the real cause is that Access files are never written. The refusal should name the file, say that it is an Access file and therefore read-only, and point to Database > Convert... as the way to get a copy that can be changed.

Today throwSqlite turns SQLITE_READONLY into a sentence chosen only from the extended result code. The ROLLBACK, RECOVERY and CANTINIT codes get the "unfinished change" text, SQLITE_READONLY_DIRECTORY gets its own text, and everything else falls through to the general read-only wording. The function knows only the sqlite3 handle, the rc and an optional context. It has no way to learn that this handle belongs to the working copy of an Access file, so it cannot give the Access-specific advice.

I will keep a per-handle override: a map from sqlite3* to a message, guarded by a mutex, since connections can live on different threads. setReadOnlyMessage stores the text, and an empty text erases the entry. In the SQLITE_READONLY case, throwSqlite checks this map first, before any of the extended-code branches. When an override is found, I clear the context, because the override is already a complete sentence that names the file, and appending something like "while inserting" would muddle it. A null db skips the lookup. I chose this over passing a flag through every call site of throwSqlite because that would touch far too many callers, and the message is fixed once the file is opened.

Connection's destructor has to forget its entry before sqlite3_close_v2. Otherwise a later connection that reuses the same handle address would inherit the Access message. Database::openAccess sets the message right after it builds the core. A test should open an Access file, try a write, and check that the exact sentence comes back with no context appended. It should also check that an ordinary read-only database still gets the old wording, and that closing and reopening leaves no stale message behind.